Asking the transmitter to end or abort before anything has gone on the air does not reliably return us to receive. A request waiting behind the transmission now playing survives, and text typed for it still goes out later. Receive should win over every transmission not yet on the air, with its queued text dropped and frequency and mode settings kept. Three smaller faults also need fixing. Enabling a receiver reports success even when no receiver could be created. Sending text claims every character was queued when the ring was full. The status does not say whether a PTT device is in use.

For an end (0) or abort (16), `transmitter_control` does more than queue the word only when `tx.state == 0`. If `changing_over` is set, it records `end_after_begin` so the server thread ends the transmission right after its begin word. Otherwise it clears `transmit_request`, but only when `transmitting` is 0. A request waiting for the current transmission to finish is therefore left standing. In every case the text already queued stays in the ring and is sent with whatever transmission begins next. The change-over flag pair also puts a special case in the server thread, which I would rather remove.

My approach is to make the server thread take the request and give the begin word together under `transmitter_lock`. That server-thread code needs a look and a change so it holds the lock across both steps. Then an end that arrives under the same lock finds one of two states. Either the transmission has begun, and it ends after its queued text, or nothing has begun and it can be withdrawn whole. So I clear `transmit_request` unconditionally, call `tx.withdraw_unsent()`, and queue the end or abort word. `changing_over` and `end_after_begin` leave `server_state`. `withdraw_unsent` does nothing while sending (state 1). While ending (state 2), only what follows the last queued `TX_END` belongs to a later transmission. Otherwise everything except setting words goes.

The smaller fixes are straightforward. `create_receiver` can return null, so `receiver_control` warns on stderr and returns -1 instead of installing a null decoder and returning 0. `server_send_text` counts the characters for which `put_command` returns 0, since a full ring refuses words. A refused mode word must then also leave `queue_mode` alone, which is why the capacity check moves ahead of the mode switch in `put_command`. `server_get_status` reports `ptt` from `ptt_device.fd >= 0`. That field is written only at start-up, so reading it needs no lock.

Tests should check the following:
- `withdraw_unsent` in idle, sending and ending states: settings survive, text and Morse go, and only words after the end are dropped.
- A stop during a waiting request leaves nothing to transmit.
- `server_send_text` returns fewer than `length` on a full ring.
- A refused Morse mode word keeps `queue_mode` at 0.
- The status carries the PTT flag.